The relay tunnel and the tunnel mux each keep a queue of byte buffers next to a separate running byte total, and every push, pop, erase and clear has to adjust that total by hand. It is easy to let the two drift apart. I want the count to follow the queue automatically in both places, with behaviour left as it is today.

Right now RelayTunnel holds a std::deque of byte vectors plus backlogBytes_. deliver, writeLocal and end each add to it, subtract from it or zero it beside the matching deque operation. RelayTunnelMux repeats the pattern with outbound_ and outboundQueueBytes_ across sendData, queueClose, nextOutboundFrame, dropQueuedData and close. dropQueuedData is the worst case: it walks the frames to subtract sizes and then calls erase_if with the same predicate. That is duplication waiting to go wrong. I'll pull this into a shared ByteCountedQueue template, parameterised on the element type and a size function. It offers push, pop returning the element, clear, eraseIf, empty, front and bytes. A small shared template fits better than a fix in each class, since both classes need exactly the same thing.

In the tunnel header, backlog_ becomes the queue keyed on sizeOfBytes, probably already defined with the relay frame helpers, which needs a look. isBacklogOverLimit then reads backlog_.bytes(). end must take wasOverLimit through isBacklogOverLimit before clear. The mux gets a sizeOfFrame helper. Tests should pin the byte count after push, pop, eraseIf and clear, and that backlogDrained still fires only when the backlog crosses back under the limit.